A show's sound track does not reliably follow its show file. The path it stores is worked out against a folder kept in the settings, not against the show file being written. So a show saved under a new name in another folder, or a show whose folder is moved, can lose its track. Worse, it can quietly pick up a different show's track of the same name in the working folder. The auto-saved copy has the same problem. Stored paths should always belong to the show's own file, so the right track loads wherever the show goes.

Today `CSequence::toJSON` falls back to a local `pathForProject` that makes the track path relative to `CSettings`' "projectFolder" value. That value says nothing about which file is being written. `openProject` only records the parent folder of the opened file in `CProjectPaths`, and `makeProjectSnapshot` takes no file at all. A "save as" to another folder therefore writes paths relative to some other folder. A relative path can then resolve against whatever the working folder holds, including another show's tracks with the same names. I want the stored form to come from `CProjectPaths` alone, through `toStoredPath`, measured against a show file that the caller names.

So `makeProjectSnapshot` gains a show-file argument and holds a scoped project-file setting in `CProjectPaths` while it serialises. That puts the setting back afterwards instead of leaving global state changed. `saveProject` passes the file it is about to write, so "save as" writes paths that fit the new location. `autoSave` and `saveForUnattendedQuit` write to the auto-save target, but they pass `projectFile`, not the target. The copy is probably loaded with lookups against the show's own folder, so its paths must be written for the show and not for wherever the copy sits. `openProject` now records the whole file rather than its folder, and puts back the previous file if reading or loading fails, so a failed open does not move where paths resolve. A show that has never been saved has an empty `projectFile`; the stored path then presumably falls back to the full path, which `toStoredPath` still needs checking for.

The header comment needs updating. Engine-level sequence tests should reset the project file to none in their setup, so they do not inherit one from an earlier test. A main-component test should use real files in a folder of its own, with decoy tracks of the same names in the working folder. It should open a show by full path, save it in place, save it as another file elsewhere, move its folder, and load the auto-saved copy. Each time it should check both the stored text and that the engine's sequence points at the right track with the right length.